Profiles picked through the Browse... button on the main window's profile dialog do not seem to go through the same checks as profiles dropped on the viewport. A browsed file should meet exactly the same treatment from the duplicate test on: a file already in the list is refused as already present, and links, grey profiles, oversized files and folders get the same message boxes a drop would give. A good file should be appended with its full path as the row tooltip. Users should not see different behaviour depending on how they choose a file.

The drop tests already feed real drag-enter and drop events carrying file URLs to the viewport, then read back the message boxes raised, the list's name column and the row tooltips. Browse... is a separate entry point: the dialog's "addButton" opens a file picker and something turns the chosen file into a ProfileRecord. If that path has its own checks, or skips some, a browsed duplicate or a broken file could land in the list or raise a different box than a drop. What I want is for the browse handler, once the dialog returns, to hand its record to the same routine the drop uses, starting at the duplicate test. I still need to look at how the handler is wired before I commit to that.

I prefer routing the browsed record into the drop routine over copying its checks into the button handler, because a second copy would drift apart from the first. The fixture probably already has a way to script the picker's answer (QueueChoice taking a ProfileRecord), so the test can build the record with RecordForProfileFile from ProfileFile.h and queue it. That avoids a native dialog, and it means the record is what the real code would have made from the path.

The cases should be the same files the drop tests use. One is a.icc from the profile folder when a.icc is already listed, which must give kAlreadyInList. This also checks that a path spelled through ProfileFolder() counts as the same file. Then link.icc, which must give kCannotUseProfile followed by kCannotBuildShape, and grey.icc, which must give kUnsupportedColourSpace followed by kCannotBuildShape. Last come huge.icc and folder.icc, each giving kCannotLoadProfile. Each box list must come out in that exact order. After every refused case the list must still show only a.icc. RecordForProfileFile must return Ok for all of these, so the test asserts that first. That keeps the failures at load time inside the dialog and not inside record building.

Finally a good file, x.icc, must be appended after a.icc, and its tooltip must be the full path, as for dropped rows. For clicking I add a small ClickAdd helper using QTest::mouseClick on the named push button, next to the existing ClickRemove style. The file's header comment should mention the browse path too.